When a transaction being added or changed falls outside what the current page filter shows, the transaction dialog warns the user. That warning cannot be silenced, which makes it a nuisance for anyone who filters on purpose. The box should offer a "don't show again" tick, and ticking it should stop the warning and keep it stopped across sessions. The test fixture should be able to open the dialog with a page filter, so that this behaviour can be tested.

The filter check in the dialog already exists: if `PassesFilter` fails against the page's `filter_`, it shows a Yes/No warning and returns to the dialog on anything but Yes. The fixture's `Run` always passes `nullptr` for the filter, so that path has never run in tests. The message-box options can show a tick through `offerDontShowAgain`, but they have no way to carry the state of that tick back. I'm adding a `bool*` out-parameter to the options. The dialog's `Message` helper turns the tick on when it gets such a pointer. When the tick comes back set, the dialog sets `kSkipFilterCheck` and saves the options immediately. The user's answer is still honoured: ticking and then pressing No still returns to the dialog.

In the fixture I add a `filter` member, null by default, and pass it through to `RunTransactionDialog`. The scripted dialogs get a `tick` field. The test should check several things. No with the tick unset adds nothing. Yes with the tick set adds the transaction. The warning text appears twice. The flag survives `LoadAll`. A later No with the tick unset no longer warns and the transaction is saved.